The pass-fault tests only work against the SQLite test database. They break the history table with a SQLite `rename`, refuse postings with a SQLite trigger written against `new.` columns, and keep two test databases open side by side. Against a SQL Server scratch database none of this works. We want the same fault scenarios (history lost mid-pass, failure inside a card, refused postings, interrupted-then-clean equals one clean pass) to run on either backend, and to skip cleanly when no backend is available. That way the settlement pass's fault handling is checked on the real server too.

Right now the fault tests in tst_PassFaults hold backend-specific SQL. kHide and kRestore rename PontosHistorico to Guardado and back. The refused-posting case builds a `create trigger ... raise(abort, ...)` with a condition written against `new.Data` and `new.Observa`, then drops it by name. The interrupted-pass test opens databases a and b at once and compares them at the end. It also checks `a.db().tables()` for Guardado to decide whether to restore. All of that is SQLite dialect, and on a server with one scratch database two live TestDatabase objects can't coexist.

TestDatabase already has the backend-neutral operations I need: breakHistory, restoreHistory, breakHistoryOnOwnConnectionSql, refusePostings taking a condition with "{}" before each column name, and allowPostings. The shared test header gains breakHistoryOnPassConnection. So the fault injection moves behind those calls instead of raw SQL. The refused condition strings become "{}Data = '2025-12-06'" and "{}Observa like '%era negativo'", and TestDatabase fills in the prefix its dialect needs. restoreHistory is called unconditionally after the interrupted pass. It probably has to cope with the history never having been broken, because settled may be zero or the fault may land after the last yield. I need to check that it does. The comment about B's rollback should speak of the history coming back, not of a rename.

For the interrupted-vs-clean comparison I restructure so that only one database lives at a time. I draw the cards and their movements up front and keep them in movementsOf, with a fill lambda to populate any database. Database b lives in its own scope: preview, then the clean pass. From it I capture cardsSettled, postedSummaries and every balance at kCutoff and kToday into plain lists. Then it is destroyed, a is created and filled, interrupted, restored, passed again, and compared against those lists. The RNG draw order has to stay the same, so a given seed still produces the same scheme. Card and movement generation stays before any database exists, and faultAt is still drawn after settled is known.

While b is open I also tighten the dry-run guarantee. During the preview's yields I record b.historyRowsSeenFromOutside() and require every sample to equal the row count before the pass. On a server a dry run that wrote inside an uncommitted transaction would otherwise pass the final postedRows().isEmpty() check. Seeing it from another connection pins that down. Both the preview and clean SettlementPass get options.timeouts = b.timeouts(), as runPass now does, so a server blocked on a dropped table fails fast rather than hanging.

Cost matters on a server. Each interruption pays a command timeout there, so the seed range drops from 40 to 6 when TestDatabase::isServer(). The balance-strategy test gets the same treatment with its own counts. initTestCase calls VELMORA_REQUIRE_BACKEND() so the suite skips rather than fails when the chosen backend isn't reachable.

The tests should still pin down the same behaviour. A history lost during yield 2 ends the pass as Failed, with the status still visible and no countdown reset, and after restore a clean pass completes. A break inside B's transaction is rolled back with B, leaving A settled and B at 100.0000. A refused posting produces exactly one "Falha de Gravação no Histórico de Pontos" line, leaves B unsettled, and succeeds once postings are allowed. An interrupted-then-repeated pass ends with the same balances and posted summaries as one clean pass, and the posted summaries stay the same after a further pass.